Log messages and model messages each carry their own copy of the same idea: a small argument type holding a UTF-16 text or an integer, plus a hand-written printf-style formatter. The two copies already differ. The log accepts %s %d %u %x %X %% up to 65,535 units, the model messages accept %s %d %u %% up to 2,047, and only one guards against a null text. Messages should be formatted one way across the project, so the supported specifiers and argument kinds no longer depend on which sink a caller writes to.

Today this header declares LogArg, a tagged struct with text, int and uint32_t constructors, and LogV takes an array of them. The variadic Log template builds that array with a trailing LogArg(0), so an empty argument pack still gives a valid array, and it passes sizeof...(Args) as the count. The model reader declares a near-identical ModelMessageArg with its own formatter. The duplication is the whole problem: two specifier sets, two length caps, and two constructor sets that must be kept in step by hand.

I want one shared argument type and formatter in a platform header, with both sinks delegating to it. LogArg goes away and LogV takes FormatArg instead. Log keeps its shape, including the trailing sentinel. LogV's documented behaviour does not change: the drop-when-length-plus-n-reaches-capacity rule, the untouched error mark, the dropped count, and level 0 setting the mark. Its comment then says only that formatting follows FormatText. I still need to check that the shared formatter keeps the %x and %X the log relies on, and that its length limit is not the smaller model-message cap applied to the log. LogArg did not guard a null text while ModelMessageArg did, so the shared constructor should be at least as forgiving.

LogV's body has to change to call the shared formatter, and callers need a look wherever they name LogArg directly. Tests should cover each specifier and %% through Log, the zero-argument case, the capacity boundary with the dropped-line report, and model messages giving the same output as before.